When Manifest.db is damaged, a photo or video tile whose file was not found still tells screen readers "not in the backup". The backup may hold the file all the same. The spoken description should match the visible words and say the file was not looked up because Manifest.db is damaged.

In MediaListModel::data, Qt::AccessibleDescriptionRole for an absent row returns its own tr("not in the backup"). AbsentFileMark::text() already decides the visible words on the tile. CategoryTableModel, DetailCardDelegate and MessageReading each carry a copy of the same spoken phrase, so none of them can learn that the cause is a damaged manifest. Rather than add a DeviceParser::manifestDamaged() check to each of these places, I'll give AbsentFileMark a description() next to text() that makes the same choice. Every copy then calls it. The plain case keeps the "MediaListModel" translation context, so existing translations still apply, and the new include replaces the inline tr.

The damaged-manifest words run longer, so the tile's three-line box needs the last line's descent counted. The translation test should run for both states. It should check that every non-English language differs from that state's English text and that the words fit the box.